The labels ask for Verdana and fall back to DejaVu Sans through a families list. The test checks only the first requested family, so it never says which font is really drawn. I want each label to name one concrete family that the desktop really has, Verdana if present and DejaVu Sans otherwise, and the test should prove the resolved font matches.

Today fontFor calls setFamilies with Verdana then DejaVu Sans. The layout test compares families().value(0) to "Verdana". That passes on every machine, because it reads back the request, not what Qt picks. On a desktop without Verdana the label could quietly end up in some other face. Nothing would catch it. So fontFor should look up Verdana once with QFontDatabase::hasFamily, cache the answer in a function-local static, and set a single family. The fallback stays DejaVu Sans.

The test should do the same lookup and compare font().family() to the expected name. It also needs QFontInfo(font).family() equal to font().family(), which proves the desktop resolves the family we asked for rather than substituting one. That needs the QFontDatabase include in both places. Point size, bold, italic, alignment and word wrap checks stay as they are.